The "???" placeholder that information-window values show before a device answers, and again after the link drops, is defined separately in several source files. The DP state form also passes its own copy each time it clears its values. If someone changes the text in one place, the forms and CAS grids start showing different placeholders. Keep the placeholder in one place so every board window shows the same text.

Right now the DP form and the shared info form each keep their own anonymous-namespace kUnknown set to "???". The DP form uses it for the break-voltage label and passes it into feed_.Clear. The info form uses it in ResetValues, in AddValue and in ClearCas for the CAS grid cells. TBoundValues::Clear takes whatever text the caller gives it. The header comment already says values read "???" until the device answers, so the rule is a shared one, but nothing makes the copies agree. I'll put one inline constexpr char array in the header next to TBoundValues and have Clear() take no argument and use it directly. An argument invites each caller to pick a different placeholder, so I won't keep it. The header comment that describes TInfoForm belongs above that class, not above the new constant and TBoundValues, so I'll move it there.

Bind's return value looks unused, so it can return void. Any other TBoundValues user calling Clear with text, or using Bind's result, probably needs a look. Other forms may have their own copies of "???" too. A test should check that labels created by AddValue and the break-voltage label start as "???", and that after LinkLost and ResetValues they, and the CAS value cells, read "???" again.